Several end-to-end test files each carry their own copy of a small helper that rewrites a simulated speaker's board identity to set its firmware version. This file's copy takes the version as three separate numbers. The copies are duplicated and drift apart. The firmware-window tests should set a speaker's version through the one shared test-harness helper that the other end-to-end suites now use. Their behaviour should stay the same.

The firmware-window fixture has a static SetVersion that reads the speaker's cs::msg::BoardIdentity state, asserts it is non-null, overwrites firmware_version, and writes it back with setState. The same body appears as SetFirmware in the device-manager and calibration tests. Those suites are moving onto the main-stack harness, which offers MainStack::SetFirmware taking a dotted string such as "1.4.1" and returning a bool. I want this file on the same helper so only one copy of the identity-rewriting logic remains. I can include MainStackHarness.h, drop SetVersion, and call the helper with "1.3.0".

One edge case matters. The old helper used ASSERT_NE inside a void function, so a missing identity only returned from the helper and the test kept going. Wrapping the shared call in ASSERT_TRUE actually stops the test. I only need the static helper here, not the whole stack object, because this fixture builds its own tree and controller. The version-after-update value of 1.4.1 still goes through setVersionAfterUpdate as three numbers and stays as it is. The test should still reach the success page starting from 1.3.0.